A few statements in the voice-file JSON reporting code run past the project's line width and wrap unevenly. The culprits are the JSON building in RefusalsJson and in vox_check_file, including the nested ternary that picks the fault kind. Nearby files in the desktop, voxfile and progress code have the same problem. I'd like these lines brought to the standard formatting so the code reads consistently and an automatic formatter leaves it alone. The JSON text these functions produce must not change in any way.

Right now RefusalsJson builds each refusal object in one long concatenation. It emits problem, clip, rate, seconds, lengthMs and maxMs. vox_check_file picks "short", "too-loud" or "damaged" with a ternary chain written on a single line. It then concatenates fault, clip, bytes, levelDb, shippedDb and detail. These lines were hand-wrapped at arbitrary points, and some run long. A formatter pass would rewrite them, which adds noise to any future change touching these functions. The same is true of the other files being tidied alongside, such as the include order and a few overlong conditions and snprintf calls.

I'll reflow these statements to the formatter's layout rather than restructure them. One option is to build the JSON with a helper or a string stream, which would shorten the lines. But that changes logic in a reporting path that callers depend on, and the goal here is layout only. So each key string stays where it is, along with its Quoted, Number or std::to_string wrapper and the order of the pieces. The nested ternary becomes the aligned multi-line form, with the same conditions in the same order. The closing brace moves to its own continuation line. The one thing to be careful about is that no literal gets split or altered, for example a stray space inside ",\"bytes\":" would change the output.

The existing behavior should be pinned by tests, if there aren't any already. The string from RefusalsJson for a sample refusal should match byte for byte. vox_check_file should produce the same faults JSON for a short, an overly loud and a damaged file, and should still return 0 when the list is empty and 1 otherwise.